Exporting to USB with `--dir` pointing at a folder that does not exist yet fails. The only message is a low-level "tuxiang.qnu: No such file or directory" followed by "Data send unsuccessfully". A missing folder should simply be created. When a folder truly cannot be made, the command should say so plainly, naming the folder and the reason, and still write nothing.

Today the `ExportUsbFailure` suite has a `MissingFolder` case. It passes "missing/drive" under the test's temporary folder and expects the file-open error on tuxiang.qnu plus "Data send unsuccessfully". Once the export makes missing folders itself, that case no longer fails, so it cannot stay in a failure table. The export code needs that folder creation and a clear refusal. This test needs a path whose creation is bound to fail, with the message "cannot create the folder /dev/null/drive: Not a directory".

I could build such a path inside the temporary folder by first writing a file there and pointing under it. But `ExportFailureCase` holds only a flag and plain strings and the test has no setup step per case. A path under `/dev/null` fails the same way on any Unix box with no setup. That path is absolute, so the folder field changes meaning: relative values are still joined with `out.filePath`, and absolute ones, checked with `QDir::isAbsolutePath`, go to `--dir` as they are. I won't rely on how `filePath` treats an absolute name. The other cases use "." and keep working unchanged. This case probably ties the suite to Unix-like hosts, which seems acceptable here. The test still pins exit code 1, empty stdout, and the error text on stderr. A success case for a missing folder that now gets created would be worth adding elsewhere.